Today the worker thread count can only be set for the whole process, through SetThreadCount or VANTOREL_THREADS. A single dehaze call cannot ask for its own thread count, so callers who want a different count per call interfere with one another. A per-call option is wanted that leaves other calls untouched.

WorkerCount picks its count in this order: the process-wide atomic set by SetThreadCount, then a positive VANTOREL_THREADS, then the machine's core count. RunPipeline receives DehazeOptions, which has a threads field, but nothing carries that value into the count the stages read. The other route would be to pass the count through every stage signature. That touches a lot of code. I prefer a thread_local override that WorkerCount checks first, managed by an RAII guard, ScopedThreadCount. The guard saves the previous value and restores it on destruction, so nested scopes work, and it can't be copied.

A count of 0 or less leaves the setting unchanged, so threads == 0 means "use the process-wide value". The setter clamps to at most 256, matching SetThreadCount. RunPipeline rejects negative threads up front. One thing needs a look: whether worker threads spawned by the stages call WorkerCount themselves. The override is per-thread, so they would not see it. Tests should pin down that the override wins over SetThreadCount, that the value is restored after the scope ends, that nested scopes restore in order, and that negative threads is rejected.